The device list gives no sign when a found device cannot be reached from this computer. A device can sit outside the receiving adapter's subnet, or it can answer through two adapters. The operator only finds this out when the web page fails to open. Each row should carry a visible warning or note, with a tooltip that explains the problem and suggests a working address.

Today every row in DeviceGrid gets the same marker pixmap in its vertical header. AppendRow builds it from a static MarkerImage() and never changes it, and the cells carry no tooltip. The detection form already learns which interface each reply came in on and can work out what is wrong with it. It needs a way to put that on the row after the row exists, because the diagnosis comes later than the first reply, after a short delay once the burst of replies is over. So I will give the grid one call that sets a row's finding and tooltip together. It will set the header's icon and tooltip, and the tooltip of every cell in that row, so hovering anywhere on the row explains it.

The finding will be a small enum ordered by weight: none, information, warning. Information covers things like a device seen on two adapters, and warning covers a device off the subnet. I will use the style's standard warning and information icons rather than painting my own. That matches what the operator sees in message boxes, and a test can compare the header icon against style()->standardIcon. The "none" case still returns the original marker, so AppendRow keeps its look through the same helper. If a row has no header item, the call simply returns. A test should check the icon and tooltip on each kind of row, including the cell tooltips.